In the line view, each station's stage column is padded to only 12 characters. So a 12-character stage such as "reconnecting" runs straight into the percent or result with no space, and the columns stop lining up. Also, a station can show "done" as soon as its tool reports a "done" stage, before the process has actually ended. Widen the column and show "done" only once the station's process has finished.

Today `stationText` pads the port, adds two spaces, then pads the stage to 12 characters. "reconnecting" is exactly 12 characters, so it leaves no gap before the percent or the exit code name. I'm widening the column to 14, which fits "reconnecting" plus a gap. I'll put the width in one named constant so the "done" branch and the general branch can't drift apart again. I could pad to the longest stage seen at runtime instead, but that would shift columns mid-run in the terminal block.

In `stationOutput`, a "stage" event currently copies any stage into `s.stage`, including "done". The done branch of `stationText` needs both `s.code` and `s.stage == "done"`. So a tool-reported "done" before exit would probably leave the row reading "done" padded, with no result, while the process is still running. I'll ignore a "done" stage from the event stream and keep the last real stage until the process ends. I still need to check that whatever sets the code on exit also sets the stage to "done", or the final row won't render.

The existing tests have hard-coded spacing for the sending and done rows. Those strings need two more spaces. They should keep pinning the exact "sending" row and the "done … success" and "done … cancelled" rows. A test that sends a "done" stage before `stationEnded` would also be worth adding.